When a web site's stored Name holds a NUL character, the publication list loads it as it is. Everything after the NUL is invisible, and the name no longer matches its settings key. Such a name should be cut at the NUL, with a fallback when nothing is left and a numbered name when the cut name is already taken. The user should be told under the usual "Invalid Web Site Settings" caption, and the fixed site should be saved under its new name so the warning does not return on the next load.

Sites are loaded from the settings store by section key, and each section's Name is taken as the site's name. A neighbouring test shows how out-of-bounds texts and lists are handled: they are reset, the user is told, and the fix is stored. A name with an embedded NUL should get the same treatment. I cut the name at the first NUL. If that leaves nothing, the default "Web site" is used. If it collides with an existing site, such as the pre-written "c", a " (2)" suffix is added, probably through the same uniquing the list already uses for new sites.

Because sites are keyed by name, correcting the Name field alone is not enough. The section has to move to the key made from the new name, and the old section has to go. The exception is when the old key already equals the new name's key. That happens in the "site\0tail" case stored under "site", where the section stays and only Name is rewritten. The warning should quote the stored name with the NUL shown as an escaped "\0" so it is readable. For "\0x" that reads "\"\\0x\" holds a NUL character". Its box comes first, probably because sections are read in key order and the leading NUL sorts first.

The test should cover four cases: a tail cut under an already matching key, a plain cut, a collision, and an empty result. It checks that the count is five, that exactly four boxes appear with the right caption, and that each site is found by its new name with its Source kept. It also checks that the stored Name at the new key matches and that the old key exists only where it is the new name's. Loading a second list must add no boxes, which proves the fix was persisted.